CLammIdeal::SetScanTimes takes seventeen positional arguments, most of them bools, floats and nullable pointers that nearly every caller passes as defaults. Calls like the two in CApproachToEqSim are unreadable and easy to get wrong, since a swapped flag or value compiles silently. Callers should be able to pass only the scan settings they care about, by name, and leave the rest at sensible defaults.

Today SetScanTimes takes records, output, grid, gridLength, perScanRadii, perScanCounts, showProgress, indexMap, scanCount, component, the two suppress flags, timeResolution, scanVelocity, radialResolution, convolutionRange and absorbanceData. The solver copies them into separate members such as records_, indexMap_, scanCount_ and showProgress_. In the approach-to-equilibrium simulator both calls pass nullptr, false and 0 for almost everything and set only records, output, grid, gridLength, indexMap and scanCount, plus component as 1. With that many neighbouring bools, swapping suppressText2 and timeResolution would go unnoticed. I'm moving to a single LammScanOutput aggregate that the solver keeps as scans_. Callers then use designated initializers, which name each field and leave the unnamed ones value-initialized. An overload or a builder would still leave the flags anonymous, or add extra boilerplate.

Designated initializers have to follow declaration order, so my call sites list records, output, grid, gridLength, indexMap, scanCount and absorbanceData in that order. One edge case is component. The old calls passed 1, so the struct's default for component needs checking, and it probably should be 1. SetWorker now writes scans_.component. Every reader of the old members has to move to scans_, including ScanTime, CheckAndRun, ForEachOutputRow, IndexMap and ShowsProgressText. Tests should confirm that results match for a common grid and for per-scan radii, and that the scan-time offset still depends on timeResolution, scanVelocity and absorbanceData.